The workspace behind the line editor is one big object with public fields. The working file name, the meter line and symbol count, the current line and the modified flag all sit side by side, and anything can write to them. That mixes what the program remembers between runs with the document that is open now, and lets callers, tests included, leave them out of step. I want the remembered settings and the open document kept apart, each read through its own accessors. The poem-scanning tests should check the same outcomes through that shape.

Today the scan-poem tests read workspace state straight off public members. They compare `form->Work().WorkingFileName` with the expected scansion file, append "\r\n" to `form->Work().MeterLine` and compare it with the written meter file, and call `form->Work().IsModified()` after a withdrawn "Save changes?" question. They also include "scansion/MeterFileName.h" so that `OwnMeterFileName(written)` can find the meter file that sits beside a newly written scansion.

The trouble is in the workspace, not in these tests. The file name belongs to what is saved in the memory file, along with the bounds such as maximum stress. The meter line, the stresses, the comments and the modified flag belong to the open document. As fields on one object, each can be assigned on its own. A test can set `WorkingFileName` without anything being loaded, and comments can be edited through the store without the document knowing. I am splitting the workspace into a settings part and a document part. Settings answers `WorkingFileName()` and bounds. The document answers `Meter()` (with `line` and `symbols`), `Stress`, `Comment`, `IsModified` and `Take`. The current line becomes `CurrentLine()` and `SetCurrentLine()`. Meter-file lookup also becomes a free `MeterFileFor` that takes a path and a working folder. It can then serve the window, which has a working folder, and the tools, which have none. That lookup lives in the header now called "scansion/MeterFile.h", which probably still declares `OwnMeterFileName`. I still need to check that before I change the include here.

I could keep thin forwarding members on the workspace so the old names stay valid, which would leave these tests alone. But that keeps the flat surface I am trying to take away, and writes would still get through. It is better to move every caller. The tests then show in their text which part a fact belongs to: the file name is a setting, being modified is a property of the document.

For this file, the expected outcomes stay as they are. A successful scan still opens the new scansion at "1/2" and shows the ode's first line. The meter line plus "\r\n" still has to equal the meter file that was written, so the check now reads the document's meter. In every path where nothing happens, the working file name must still be `kSonnet`. Those paths are a cancelled dialog, a refused poem, a withdrawn question, a cancelled worker, and names that would replace a file or leave the folder. When the question is withdrawn, the document must still report unsaved corrections. No command runs during a scan, and afterwards the working name is the ode's scansion. I am only swapping accessors, so none of these assertions becomes weaker.

Other tests move in the same way. The unsaved-corrections tests used to set a comment through `GetStore()`. With no such back door, that test will read the scansion bytes, set the comment on the loaded file and hand it to the document with `Take`. The meter-file tests will call the free lookup through `PathInFolder`, and add a case where there is no working folder. The open-elsewhere fixture will use `Settings().Read()`, `LoadWorkingFile()` and `SetCurrentLine(3)`.

One edge to keep in mind is the "\r\n" comparison. It assumes the meter line is stored without its line ending and that the scan writes one CRLF-terminated row. If the document kept the ending, the test would catch it, and that is a check I want to keep. Beyond that, the tests here should pin down that the new accessors show the same state the old fields did at each point in a scan.